An unknown touch quality, such as a misspelled value, should be refused as a usage error while the options are checked, before zvfp prepares the system root or touches the reader. The biometric commands' exit codes also need a single documented list, since busy and failure cases now exist.

Today the biometric header states its own exit-code list: 0 done, 1 a well-formed "no", 2 usage, 3 stack failure. The command layer now returns named codes from zvfp_options.h, including ZVFP_EXIT_FAILED and a new busy code for a locked system root. A second hand-written list beside them will drift, so I replace it with a pointer to zvfp_exit. Touch qualities are mapped by quality_of in the biometric source, which probably only runs once a command is under way. By then in_root has already set up the root, taken the lock and pruned logs.

I declare a plain bool zvfp_valid_quality next to zvfp_valid_user. This lets the argument checker reject bad values early without needing the vr_quality type in this header. It should accept exactly the names quality_of knows: good, too-short, too-fast and smudged. Every per-touch entry needs checking, along with empty strings and different casing. Tests should confirm that all four names pass, and that a bad value exits as a usage error before any root setup or lock is taken.